Two things go wrong when reviewing and undoing journaled replaces. The runs listing counts rows of tables that failed, which the server never changed, so totals come out too high. Undo also writes old values into whatever database the current session is connected to, even when the run was made somewhere else. Runs should count only rows that were really changed, and an undo should refuse to touch a database other than the one the run came from. A SQL script written for the operator to run is still allowed.

Right now runLine adds t.rows for every table in a run. A table whose rows were read into the journal but whose update the server then refused still adds its rows to the total. The done count is already limited to Done tables. The rows count should cover Done tables and Journaled ones, since a Journaled table is one whose done mark was lost and probably really changed. Failed tables should count for nothing. A test can put a failed table with 5 rows next to one real table. The listing should then still read ": 1 table, 2 rows".

UndoCommand::execute applies a run's old values through the current session with no check that the session is the same database. I'll add a guard near the top of execute: if no sqlFile is given and session_->spec().holds(run.info) is false, fail with a message naming the run's database and server and the session's identity and server, and say nothing was undone. When a script is written, it should skip the check, because the operator picks where to run it.